Several failure reasons say too little or say it wrongly. A file whose first byte happens not to be the PCX marker is called "not a PCX file", though its header may still have a PCX shape. A bytes-per-line word above 32767 shows up as a negative count with a "the width needs" complaint that makes no sense. A picture too wide for a virtual screen's page does not say which column it was placed at. And when a result built in a temporary folder cannot be copied over the destination, there is no reason that says so or tells the user where the finished result is kept.

The error record in this header is the contract the readers and errorText work from, so it comes first. Today notPcx is documented as the first byte not being the maker's mark. The reader is moving to a couldBePcx test of the whole header's shape, so that an odd first byte alone is no longer enough to reject a file while JPEG or text named .pcx still is. The comment has to say that, and it has to keep saying that an empty file is notPcx too. shortHeader stays as it is.

For badBytesPerLine I want `a` to be the header's word read unsigned, as the file holds it. errorText can then tell a word above 32767, which the format's signed words would take as negative, from one that is merely too small for the width. So the comment notes the upper bound and the unsignedness. Tests should pin the -3 written into that word showing as 65533 with "at most 32767", and a word of 51071 the same way.

rowTooLong needs the column the picture was to be placed at, so the message can say "from x = …". That means adding a fourth number, `d`, to Error, with 0 meaning no column was given; errorText only adds the phrase when `d` is non-zero. `c` becomes "the most pixels across that fit", because the limit depends on the start column. The other new need is a reason for when copying a finished temporary result over the destination fails. It carries sysErrno plus a `kept` path, so the user can recover the output instead of losing it. errorText and plainText need cases for it, and the code that does the replacing probably still needs a look to fill `kept`. Adding the fields with defaults keeps existing aggregate uses compiling.